Backups to another disk can't be tested against a data folder whose disk is full or whose recovery folder refuses writes. Running as root defeats permission bits. We need a way to get a genuinely full or read-only disk, so these failure paths are covered for real.

Our test helpers header offers TempDir, read_file and ShortBusyTimeout, but nothing that makes a disk actually fill up or refuse writes. Tests that chmod a folder prove nothing under root, who ignores permission bits. I want a small RAII helper, SmallDisk, that mounts a size-limited tmpfs on a folder, optionally read-only, and unmounts it with a lazy detach when it goes away. Mounting needs privilege, so rather than throwing it reports mounted() and lets the test skip. A fill() method writes a "filler" file in halving chunk sizes until every byte is taken. Faking errors with an LD_PRELOAD shim or injected failures is what the code otherwise suggests, but those would not exercise the real sqlite and filesystem errors.

Order matters. The SmallDisk has to be declared after the TempDir that holds its folder, so it is destroyed first and unmounts before remove_all runs. Copying has to be deleted so a copy cannot unmount twice. The backup test should pin down that a read-only recovery folder still lets a backup be written. On a full data disk the backup file should still appear, and the call should report "database or disk is full". The backup status should then still carry the first backup's time.